The evolution code reads and writes engine profile genes by bare numeric index. The search flag, depth and width sit at slots 0, 1 and 2, and this file keeps a private enum for wins, losses, identity and won-last. The elimination rule, that an individual goes once its losses exceed its wins by two, is written out separately here and in the game-playing code. I want the gene slots named once and shared, and the elimination test defined in one place, so the two files cannot drift apart.

In this file, CreateIndividual sets p[0], p[1] and p[2] to 1, 5 and 3. MakeChild clamps gene 1 to the range 1 to 11 and gene 2 to 1 to 10. LimitWidth caps p[2] so that p[1] times p[2] stays at or below 50. The local enum names only slots 9 through 12. RunEvolution skips an individual when pop[k][kWins] - pop[k][kLosses] > -2. MaySurvive in another file repeats the same arithmetic with raw 9 and 10, and the engine-game code indexes profile[0], [1] and [2]. The number meaning "eliminated" lives in two places, and slots 0 to 2 have no names at all.

I'll drop the local enum and use shared constants kSearchFlag, kDepth and kWidth alongside kWins, kLosses, kIdentity and kWonLast. The shared header still needs a look to confirm they're declared there with the same values. The elimination loop will ask ProfileView(pop[k]).Eliminated() instead of doing the subtraction itself. MaySurvive can then take its profile by value, bump kWins or kLosses, and ask the same predicate. That beats moving the `> -2` literal into a shared helper function, because a view over the profile gives one home to both the named genes and the rules built on them. Genes 3 to 8 and 13 to 15 stay as bare numbers for now. The engine-game side can switch to kPlayingWeights.

Nothing in this file should change behaviour. Eliminated() must be exactly wins minus losses <= -2, so that elimination fires at the same point as today. The depth and width clamps and the product limit of 50 keep their bounds. Tests should check that a profile at a difference of -1 survives and one at -2 is eliminated, both through RunEvolution's loop and through MaySurvive for a win and for a loss. They should also check that CreateIndividual still yields a search flag of 1, depth 5 and width 3.